The help window has no page about koseki, the family registers users request from municipal offices. Users who want to enter those records as sources get no guidance. Add a "戸籍" (Koseki) help tab that explains how to enter obtained koseki as sources. It should look and behave like the other tabs, with a short description and read-only text.

HelpWindow builds its tab strip from the kTabs table, a std::array sized by HelpWindow::kPageCount. Each entry holds a Japanese label, an English name and a one-line description, and the last entry is "法要・過去帳"/"Memorials". To add a koseki page I append {"戸籍", "Koseki", "取り寄せた戸籍を出典として入力します"} to that table. The array is fixed-size, so kPageCount has to go up by one in the header, and the page text with its title "戸籍の入力" still has to be supplied wherever the other pages' bodies live. I append the tab rather than insert it, so the existing tab indices stay the same.

The tests should lock this in. WindowAndTabStrip compares the tab count and each label, name and description against its expected list, so that list gets the new triple at the end. PagesHoldTheirTextsReadOnly checks each page's title, so "戸籍の入力" goes at the end of its list. That test loops up to kPageCount, which means it picks up the new page automatically and checks that the text is read-only.